When a solve reports its best result, the e-bus departure and arrival charging periods should be the ones that result was computed with. A later trip-time adjustment or variant step can replace them first, leaving the reported plan inconsistent with its own periods.

Today TEBus exposes DeparturePeriods and ArrivalPeriods only as read-only getters. The vectors are filled by FormPeriods, so once the periods are re-formed for another variant or for the trip-time adjustment, the earlier ones are gone. The solve state now keeps a snapshot of each result's periods per e-bus in TPeriodState, held by a shared pointer in TSolvedModel. To report a result with its own periods, I need a way to write those vectors back onto each bus. Re-running FormPeriods with the saved trip times would also work, but it would redo work that has already been done, and it only matches if the computation is fully deterministic. Restoring the stored vectors directly is simpler.

The setter takes both vectors by value and moves them in, so a caller can hand over copies or moved-out snapshots. That means including <utility>. The setter does not check that the sizes match the bus's marks, and it should only ever receive periods that FormPeriods produced for the same bus. The caller that restores a snapshot, or skips restoring when the periods pointer is null, still needs a look. A test should pin down that after FormPeriods changes the periods, restoring a result's snapshot brings both getters back to exactly the saved vectors.